The image command library binding loads itself lazily on the first call. If two threads call it at the same moment, they can both try to load the library and step on each other's state. First-use loading needs to work correctly no matter which thread gets there first.

Right now `load()` checks `tried_`, sets it to true, then goes on to resolve the library and its entry points into `entry_`, `errorEntry_` and `loadError_`. Nothing orders these steps across threads. A second caller can see `tried_` already true while `entry_` is still null, and wrongly report failure. Two callers can also both get past the check before either sets it, and then both write the same members. The flag is meant to make loading run once, but it only does that for a single thread.

I'll give the object a `std::mutex` and hold it for the whole of `load()`. That way the check, the load attempt and the stored results happen as one step, and every later caller waits for and then sees the finished outcome. An atomic flag alone would not be enough. It would stop the double load, but a thread that sees the flag set could still read `entry_` before it has been written. The existing check on `tried_` stays as it is under the lock.

The type is already non-copyable, so a mutex member adds no new copy problems. I still need to check whether `call()` and the error lookup read the members without going through `load()`. A test should start many threads calling `load()` together and check that they all get the same result and that the library is resolved once.